Two export paths each carry their own copy of the "write to a temporary file beside the target, rename it over the target only on success, '-' means standard output" logic. They should share one behaviour, so a fix to one cannot miss the other and neither ever leaves half a file.

Today EscribirSalida handles "-" by writing to STDOUT_FILENO. Otherwise it opens ruta plus ".tmp-" plus the pid, writes, closes, renames and unlinks on error. ExportarVCardOrden does the same work inline with its own salida flag, and it even builds the temporary name when the output is "-". The two copies already differ in small ways, such as where errno is read and when the unlink happens. I want one opener and one closer, declared beside NoSobreDatos. The opener gives the descriptor, or -1 with errno set. The closer takes a bien flag, closes the file, and then either renames it or removes it, returning 0 or the errno. I don't merge the write step in as well, because the vCard export streams from the agenda through ExportarAgendaAVCard instead of writing one string.

An empty temporal marks standard output. In that case the closer must not close fd 1 and returns 0. The "Contactos exportados" check then compares archivo with "-" directly. EscribirSalida must keep its separate "en la salida" message for "-". Tests should pin four things: a failed export leaves the target untouched and no .tmp file behind; a rename error is reported; "-" leaves stdout open; and a successful run replaces the target.